When a WebSocket client disconnects while its commands keep bundles jogging on a link, the jog should be stopped, and this should be logged so operators can see it. Also, a second client that opens a /v1 path another client already holds should be refused with a close reason that explains why.

This header holds the gateway's fixed reply and log texts: the offline log, the send-failed and no-response logs, and the bind error text. Nothing in it covers a client going away mid-jog, and nothing gives a reason for refusing a /v1 connection. The server now calls stopJogs(session) from onWsClosed for both /v1 and /v2 connections, and the bridge and RpcGateway share a JogGuard. That makes a disconnect a real event that stops motion on a link, so it should show up in the log at info level with the client's address and the linkID. I keep the text here with the others so the format placeholders are defined in one place.

For the /v1 bridge, a second client on a path that is already held gets a close frame with code 1013 (try again later). The reason string is short because a close reason has to fit in a control frame. Tests should check that a dropped jogging client triggers the stop and produces this log line, and that a second /v1 client receives 1013 with exactly this reason text.